Choosing or typing a value in a picker fed from a large kept list (at least `SharedPickerLists::kKeptFrom` rows) is slow, because every look-up by identity or by text walks the rows. The same walk runs for each added record when a data-changed message updates the kept list. Look-ups should stay fast on big lists. They must still return the right row after adds, renames and deletes, and typed text should still match regardless of letter case. The existing kept-list test should also prove that a window opened after those messages finds exactly what the data now holds.

Today a kept list is a shared vector of entries, replaced rather than changed when a message arrives. Finding the row of an identity, or of a text with case ignored, is a linear scan. On an Added message, `follow` runs an `any_of` over all entries for each changed row before appending it. I plan to keep an index of first rows by identity and by case-folded text next to the shared rows, so every window reuses it. Each half is built only at the first look-up of its kind, so a window that only sets a value never pays for the texts. I prefer this to rebuilding an index per window, which would throw away the benefit of sharing. After an Added message, the copied index stays valid and only needs to take in the rows appended since. A rename or a delete moves or drops rows the index names, so there it must be reset.

The risk is a stale index, and the test has to be built around that. I will make a picker do a text look-up before any message is sent, for example "thing 0003" typed in lower case, so the index really exists when the messages come. The messages then add "Zebra", probably rename a row and delete one. A window opened afterwards must resolve "ZEBRA" to the added id and "renamed" to the renamed id. "Thing 0002" and "Thing 0003" must now give -1, probably because they are the renamed and removed rows. An untouched "thing 0004" must still match its id.

Setting the value to the added id must show "Zebra", which checks the identity half after an append. The existing checks for a record the kept list lacks, and for Refresh, stay as they are. The header, `SharedPickerLists::read` and `zComboBoxText::Populate` change to the new shared type.